Reading a whole file into a string is implemented twice. The data-folder manager has its own private helper, and the text-file reader in another module carries a byte-for-byte copy of the same fopen/fread loop. The two can drift apart. I want one shared, documented routine for this in the common file utilities, and both places should use it with no change in behaviour.

Right now `GestoreCartellaDati::leggiLogBackup` calls a file-local `leggiFile`. It clears the output string, opens the path through `piattaforma::percorsoDiSistema` in "rb" mode, appends 8192-byte chunks until fread returns zero, and returns false only when the open fails. `leggiFileTesto` in the other module repeats that loop before its `\r\n` → `\n` replacement. I'll move the loop into the common utilities next to `copiaContenutoFile` and `isFileLeggibile`, which already open files the same way, and call it `leggiContenutoFile`. It gets a declaration in funzioniListe.h with a comment saying it returns false with the text empty when the file can't be opened. Both files then include that header. The local `leggiFile` goes away, and `leggiFileTesto` becomes a thin wrapper that keeps its newline conversion. A direct rename into a shared header was the other option, but the new name fits the existing `copiaContenutoFile`.

The semantics have to stay exactly as they are. The output must be cleared even on failure. The read must be binary, so stray `\r` survive for `leggiLogBackup` to strip. A read error partway through still returns true with whatever was read. Tests should check that a missing file gives false and an empty string even when the string held text beforehand, and that a file larger than one buffer comes back byte-exact, including `\r\n` and any non-ASCII bytes.